The audio play page opens a chat voice or a sound file by reading the whole file on the main thread. A long file, such as a ten-hour sound a peer could send, would be decoded into well over a gigabyte of samples and freeze the interface while that happens. The page should show at once, open the file in the background and play long files with bounded memory, with the total time still shown correctly ("10小时"). If the user closes the page while the file is still opening, nothing should start playing afterwards, no stream should stay open and the idle timer should be back to normal.

Today the play page probably builds its player synchronously when the audio is set, and the fixture assumes that once the page is presented and the virtual clock settles, the player exists. That holds only because the whole file is decoded up front. For a short voice that is fine. A silent ADTS file of ten hours at 8 kHz is only about 3 MB on disk, but decoded whole it is over a gigabyte of samples. So the size of the file on disk tells me little about the memory the player will need, and the main thread stalls for as long as decoding takes.

I see two parts to the fix. The page should ask the media layer to load the player asynchronously and track an `isLoadingAudio` state. Long files should be played from a streaming player, built on an `AudioFileStream`, rather than from a decoded buffer. `AudioPlayer` gets `loadWithContentsOfURL` and `loadStreamingWithContentsOfURL`, which return a handle and call their completion on the main run loop. I give each load a thread of its own rather than a shared pool worker, so one slow disk cannot hold up unrelated work. The handle's lifetime decides delivery: the completion runs only if the handle is still alive when the result reaches the main thread. Because the handle is dropped on the main thread, that check is final, and a page that has been closed simply drops its handle.

The awkward case is closing the page mid-load. The completion must not start playback or turn off the idle timer afterwards, and it must not keep the page alive. The page has to hold only the handle, not a strong capture of itself inside the worker. To test this deterministically I need a way to hold a load at its start. A test-only gate hook, wrapped in a `LoadGate` helper, blocks every load until it is released and releases automatically when the helper goes out of scope. `loadsPendingForTesting` then lets the test wait until the detached thread has finished and posted back.

Because loading now runs on the real clock while the virtual clock stands still, every test that expected the player to be ready straight after presenting must wait for it. In this fixture I add an `opened()` step that waits until `isLoadingAudio()` is false. The shared-player tests need the same treatment inside `advance`. The close test should also check that `openStreams()` is zero, alongside `openVoices()`.

The new tests should pin down three things. First, the ten-hour file plays at once, is streamed, opens exactly one stream and shows "10小时". I run that inside a child process with `costInChild`, so its extra memory can be measured and held under 64 MB, and I set an alarm so a hang fails instead of stalling the suite. Second, closing the page while the gate holds the load leaves the page free to be released, with no streams open and the idle timer not disabled. Third, the existing behaviour still holds once loading has finished.